The terminal GUI backend has a private helper, visible only in the file that calls system/view/awake. It snapshots the interpreter state around a call into the language and puts it back afterwards. Other backend code that calls into the language needs the same save-and-restore, so the helper should be shared instead of copied.

Today an anonymous-namespace struct Saved, next to send_to_awake, records stack_top, stack_arguments, frames_top, near and tracing from kiv::state. Its restore() writes them back and zeroes thrown_code. send_to_awake creates one before the call and restores it on every way out, because a throw whose target lies below the call can unwind the stacks past the caller's frames. Being file-local, nothing else can use it. I'll move the struct, unchanged, into the header that declares send_to_awake, inside kiv::gui, and rename it LanguageState. I'm not adding RAII destructor behaviour. Restore also clears the pending code, which suits only callers that take every code the call may leave, so callers must choose to call it. The comment in the header has to state that condition.

The header then needs runtime/cell.h, runtime/evaluator/stack.h and runtime/state.h for Cell, stack::CallFrame and kiv::state. send_to_awake switches to the new name, with a short comment saying the state is put back on every exit. Behaviour stays the same. A test should check that after an awake actor throws, the stack, frames, near and tracing match their values from before the call, and that thrown_code is zero.